In the wooden-skinned list box, an item text that is wider than its row runs past the right edge of the box. On marked rows it also collides with the mark text at the row's right end. A text that is too long should be cut short and end in an ellipsis so it stays inside the row and clear of the mark. A text that already fits should still be shown unchanged.

Right now DrawItem places the text 4 units in from the row's left end and hands item.m_text straight to p->Text, with no check against the row's width. Nothing stops a long name from drawing over the moulding, or over the mark that DrawMark puts at the right end of a marked row. I'll compute the room available: the row width divided by ScaleX, minus the margin on both sides, and minus the mark's width when the row is marked. The mark's width is its TextWidth at the reduced kMarkShare size plus a small gap, or zero if there is no mark text. The hard-coded 4 becomes a named margin so the left offset and the room calculation share one value.

For the cut itself, I could estimate the number of characters from an average glyph width, but letters vary in width. So I'll drop one character at a time and measure the text plus "..." until it fits. That stays cheap for row-length strings. There are edge cases to handle. A null text becomes empty, and if even "..." doesn't fit, the result is an empty string. Popping bytes could split a multi-byte character, so the encoding the font uses still needs a look. A test should check three things: a text that fits comes back untouched, an overlong one comes back ending in "..." within the width, and a marked row leaves room for the mark.